PictureStep takes the whole prayer state, the whole set of main-window controls and the whole services bundle, even though it only reads the data folder and the chosen prayer and day, uses three widgets, and needs pictures, message boxes and event processing. Its real dependencies should be narrow and visible, so it can be built and tested without the full window and state.

Today PictureStep holds references to PrayerState, MainControls and platform::Services. It reads state_.FilesPath to build the ".i" picture path and the "TexImage.dat" path. ShowOpeningPicture reads state_.Mode and state_.DayIndex. It touches controls_.imgImagen and probably fraImagen and lblImagen for the caption, and it calls services_.pictures, services_.messages and services_.events. Because it takes the broad structs, its header pulls in ui/MainControls.h, and every test has to build the whole window's controls and services. TextStep and MainWindowLoad are being narrowed the same way, so PictureStep should match them.

I give it a nested Controls struct holding the three widget pointers and a nested Services struct holding references to Pictures, MessageBoxes and Events. I copy both by value. The files path and the Selection stay as const references, so it keeps seeing later changes to the folder and the selection. That means the owner has to keep them alive for as long as PictureStep lives. The header needs only forward declarations for the platform services and the widgets now, besides sequence/PrayerState.h. Whoever constructs PictureStep still needs a look so that it passes the new pieces. Tests should check that a failed load shows PictureMessage and leaves the caption alone, that a missing caption shows CaptionMessage, and that the opening picture follows the selection's Mode and DayIndex.